The cursor marker is taken off and put back by hand around each screen change, with a "remove" call before and a "draw fresh" call after. When one of these routines runs inside another, the inner one puts the marker back in the middle of the outer work. It then records the wrong pixels under itself and can leave stray marker pixels behind. Any routine that leaves early also skips putting the marker back. One place hides the marker by moving the cursor outside the view. The marker should go off once when the outermost change begins and return once when it ends, however the work is nested or left.

Today several routines here that paint pixels, such as draw_curve with with_cursor set, restore_pixels, highlight_curve and unhighlight_curve, wrap their work in draw_cursor(p, CursorRemove) and draw_cursor(p, CursorDrawFresh). These pairs do not know about each other. highlight_curve lifts the marker and then calls repaint_curve. run_menu lifts around repaint_curve too. Wherever the inner call has its own pair, the marker is redrawn while the outer routine is still painting. It takes cursor_under from a half-finished screen, and the outer routine's final redraw starts from bad data. accept_endpoint avoids the problem another way. It parks the cursor OffViewDistance outside the view corner, calls draw_cursor(p, CursorMove), and moves it back. That works, but it is a hack.

I want a scoped guard, CursorLifted, that takes the marker off when it is built and draws it fresh when it is destroyed. A counter, probably a cursor_lifts field in the screen state that still needs adding, makes sure only the outermost guard actually removes and redraws. draw_cursor itself returns at once while the count is above zero, so stray calls from nested code can't put the marker back. A bool parameter covers the with_cursor cases, and a false value makes the guard do nothing. I prefer this to threading a "cursor already off" flag through every call. That flag would touch many signatures, and it would still not help with early returns.

The edge cases are these. If the destructor runs during stack unwinding, it should not redraw, so I compare std::uncaught_exceptions() with the count taken at construction. Each guard's scope ends at the end of its enclosing block. In unhighlight_curve it must come after the early return when no highlight is found, and in draw_curve after the kind check, so those paths touch nothing. Any caller that relied on draw_cursor drawing while lifted needs a look, because that call now does nothing. The same change goes into the cursor, panels, status box, menu, cut and endpoint code, and accept_endpoint drops its off-view trick for a plain scope.

Tests should check that nested lifts remove and redraw the marker exactly once. They should check that cursor_under after the outer scope matches the final screen, and that a guard built with lift false changes no pixels. After an exception, the count should return to zero and no marker should be drawn.